The slab design window (TEcranDalle) falls behind the other windows of the suite in several small ways. It opens wherever the desktop puts it, and it can spill past a small laptop screen or sit off-centre. When Enter moves the focus into an option group, nothing shows which option holds it. Clicking "Imprimer" while a value is still being typed skips the check a click elsewhere would run. The highlight of the ψ coefficient options uses its own painting code instead of the suite's shared painting. The window should open centred and fitted to the available screen area, show keyboard focus on its options, check the edit in progress before printing, and paint its options like the other windows do.

At present showEvent only connects the catalogue and sets the title. Nothing sizes or places the window. The floor window already handles its first showing behind an m_premierAffichage flag and now calls tavo::PlacerDansEcran. That call brings the size within ZoneEcran, keeps room for the frame, never goes below the minimum size, and centres the frame. I give this window the same flag and call for the non-spontaneous first showing. A restore from the task bar is spontaneous, so the existing early return already skips it. The flag probably has to be declared and set to true in the header, and that still needs a look. setMinimumWidth(820) stays, and PlacerDansEcran respects it. A test can impose a 1366 x 768 area with DefinirZoneEcran and check that the frame fits and is centred.

In construire I add MontrerFocusOptions(this) next to InstallerAvertissement, as in the floor window, so an option that gets focus through Enter shows it. montrerBulle and cacherBulle currently toggle autoFillBackground by hand and copy ToolTipBase into the Window role of the palette. I switch them to PeindreOption(r, true) and RetablirOption(r) so the painting is shared. I still need to check that these helpers also reset autoFillBackground and the palette the way the old code did. Otherwise a cleared option could keep a painted background. A test should confirm that only the hovered ψ option is painted and that all options return to normal when the bubble hides.

SBImprimerClick runs SBCalculerClick straight away. A value still being typed has not been through its exit control, so printing can go ahead on unchecked input. I call ControlerSaisieEnCours(this) first and stop if it refuses. A test should start typing an invalid value, press print, and check that no report opens.